Two problems with the PE32 emulator harness. First, if a hooked import stub throws anything other than a Pe32Failure, for example a standard library exception, it escapes through Unicorn's C frames. That is undefined behaviour, when it should be a clean reported failure. Second, the comment on the CPU model choice says Nehalem determines the feature set. That is wrong for Unicorn 2.0.1. The CPUID report also omits flags that are actually exposed, so it understates what the guest can see. Both should be accurate.

Today the hook in Pe32Hooks catches only Pe32Failure. It stores failure.message in m.pendingFailure_ and calls uc_emu_stop. Any other exception from a stub, such as std::bad_alloc or std::out_of_range raised by a string or container operation, propagates up through uc_emu_start's C callback stack. C frames carry no unwind guarantees, so the result is undefined behaviour. I will add a second catch for std::exception that follows the same pattern. It records a message built from stub.name plus " threw: " and error.what(), then stops the emulator, so the caller reports it like any other failure. I need to include <exception>. A catch(...) would also stop non-standard throws, but it would give no useful message. std::exception covers what our own code realistically throws. A test should register a stub that throws std::runtime_error and check that the run ends with a pending failure containing the stub name and the message.

The constructor comment claims Nehalem gives SSE up to 4.2 and no AVX. As I understand it, Unicorn 2.0.1 overwrites the feature words at reset whatever the model. Per the comment I'll write, the guest then gets SSE through SSE4.2, AES, BMI1 and BMI2 in leaf 7, no OSXSAVE and no AVX. The model call stays for vendor and signature, and the comment should say exactly that.

cpuidReport already prints avx, avx2 and avx512f from ecx1 and ebx7. I'll add aes from ecx1 bit 25, and bmi1 and bmi2 from ebx7 bits 3 and 8, so the report confirms the comment. A test could assert that aes, bmi1 and bmi2 are reported and that avx is not.